Several sources in the debt-handling code and its tests no longer match the project's clang-format style. Long initializer lists, ternaries, loop ranges and test data rows are wrapped by hand in ways the formatter would not produce. This makes the formatter check noisy and means anyone who formats a touched file gets unrelated churn in their change. The debt panel, its tests, the catalog-mode tests and the sales management panel should match what the configured formatter produces. Behaviour, names and strings must stay exactly as they are.

The debt panel builds its two name tables, kCollection and kPayment, as aggregate initializers of the Names struct. Each is a long brace list of string literals, wrapped by hand at arbitrary points. The same hand-wrapping shows up in other spots. The column-type ternary in List splits across lines. The rows built in CargarDeudas and CargarPagos are packed onto two lines. The ParseCents condition in amountChanged breaks before the && operator. The range list in clearDebt is split. The ActionButton call for m_SBAnular2 is broken after its third argument. None of this is wrong, but it is not what our clang-format configuration emits, so running the formatter over the file rewrites all of it.

This is purely a layout problem. The formatter lays out a brace list as aligned columns when it can, and as one element per line when the list is a function-call style initializer that does not fit. It prefers to break after an assignment's equals sign rather than inside a condition. It keeps a ternary or a call on one line when that fits within the column limit. Every one of the places above falls under one of these rules. The fix is to run the formatter over the file and accept what it produces, rather than tune the hand wrapping.

I considered two alternatives. One is wrapping the two name tables in clang-format off/on guards to keep a denser hand layout. The column-aligned form the formatter picks is readable enough, and guards only postpone the same drift. The other is tweaking the configuration so the current layout survives. That would change formatting project-wide for a few tables, which is the wrong trade. The test files are formatted the same way, even where the result is a little awkward, such as a QStringList argument aligned far to the right in a data row. Consistency is the point.

The main risk is a silent behaviour change hidden in a reformat. Names is filled positionally, so the order of the thirty literals in each table must come out identical. Otherwise a widget would receive another field's object name, and lookups such as Drive::control in the tests would break. I will compare the sequences literal by literal. The row lists in CargarDeudas and CargarPagos must keep their eight elements in the same order, including the conditional extra column for DebtSide::Sales. The clearDebt loop must still cover the same nine line edits. The kSales and kPurchases Controls tables in the debt test need the same positional check against the Controls struct.

Besides the debt panel, the matching debt test file, the catalog-mode test file and the sales management panel get the same treatment. In the sales panel, the hidden-column name list and the column-spec array for the sale grid get re-wrapped. Other files probably have the same drift and still need a look. I will run the formatter over the whole tree rather than guess.

For verification, the existing test suites should pass with no edits to their expectations, since only whitespace and line breaks move. The check that matters is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. I also want a quick compile, because a slip in a reformatted brace list would show up there first.